The assembly tests check the face conductivity between two materials only where the neighbouring columns are equally wide. In that case both sides take the same share of the distance between centres, so the tests cannot tell whether each volume weighs the harmonic mean by its own share. They also cannot tell whether that share is taken in single precision, as the grid steps are. On non-uniform grids either mistake changes the conductance across the face without any test failing. I want that behaviour pinned down for columns of unequal width, from both sides of the face, tightly enough to catch these errors.

The existing test FaceBetweenTwoMaterialsIsTheirHarmonicMean checks aW against kf / 500 * 0.2 / 0.5 on a grid where the face sits midway. With the weight at one half, swapping which side gets w and which gets 1 − w changes nothing, and neither does rounding the weight. I build a three-by-four CartesianMedia and move the second and third node columns to x = 0.2 and x = 0.6. The first column is then 0.2 wide and the second 0.4, with centres 0.3 apart. I set conductivities of 10 and 90 in those columns and insulate every side. Seen from the narrow column, the face lies two thirds of the way to the neighbour's centre. Seen from the wide column, it lies one third of the way.

The expected value follows 1/k_f = w/k_Nb + (1 − w)/k_P. Here w is the neighbour-side share, rounded through float, so I compute wNarrow and wWide as static_cast<float>. I then check three entries in every row: termWE[1][j].first and aE[0][j] against kfNarrow, and aW[1][j] against kfWide. The two coefficients get the same 500 divisor the existing test uses, and all three get its dy/distance factor. An ASSERT_NE on the two conductivities guards against a setup where swapped sides could not be told apart.

The tolerance needs care. Leaving out the float rounding moves k_f by only a few parts in 10^8, while swapped sides move it by nearly half. So I compare ratios to 1 with a relative tolerance of 1e-13. That is far below the rounding effect, yet it allows for the floating-point differences in how the assembly orders the arithmetic. The third column keeps the steel default. Its face with the second column is not asserted, so it does not affect the test.